The concurrency test's main function carries a lot of error-handling scaffolding that earns nothing. The whole body sits in a try/catch, and every worker thread catches exceptions into a per-thread string that is reported and counted later. Any throw from a stream run already means the test has failed. All this code does is turn that failure into a tidier message, and it hides the actual check: run each thread's streams one by one, run them concurrently, and compare bit for bit. The test should read as that check alone, and a throw should still end it as a failure with the message visible.

Today main wraps everything in a try block. First it calls runThreadStreams for each of the kThreads threads one by one. Then it starts kThreads std::threads, which spin on an atomic ready counter so they begin together. Each thread calls runThreadStreams inside its own try and stores any exception's what() in an errors vector. When reporting, a thread with a non-empty error prints "thread %d failed" and adds 3 to failed. Otherwise the three methods are compared with sameBits on times and values, and an empty expected stream counts as a failure. An outer catch prints "one-by-one run failed" and returns 1.

The handling duplicates what the runtime already does. An exception that escapes main, or escapes a std::thread's function, calls std::terminate. The program then ends abnormally, which the test runner counts as a failure just as it counts a return of 1. The default terminate handler in the usual runtimes also prints the exception's message, so the diagnostic is probably not lost. The cost of the current approach is the errors vector, an extra reporting branch, the made-up "3 failures" for a thread that threw, and a whole level of indentation around the logic that matters. I'd rather the file state the rule once: a throwing call ends the program through std::terminate, so there is no separate error path.

I considered keeping only the per-thread capture and dropping the outer try, or the reverse. Either half would leave the test inconsistent, with one kind of throw reported neatly and the other not. Both kinds mean the same thing, so both go. A short comment above main records that this is deliberate, so nobody puts the try back thinking it was forgotten. With no catch (const std::exception&) left, the <exception> include has no use and goes too. <stdexcept> stays, since other parts of the file may still need it; I'll check rather than assume.

Edge cases: if a worker throws, terminate fires inside that thread before the joins finish, so no partial comparison output appears after it. That is acceptable because the run is a failure regardless. If the one-by-one pass throws, no threads are ever started. The comparison keeps its rule that an empty expected stream is not a pass, so a silently empty run cannot look equal. The "%d passed, %d failed" summary and the exit code (0 only when failed is zero) stay the same. I'll also reflow the long condition and printf so they fit the line width once the indentation drops.

What the test must still pin down: for every thread and each of "hold", "linear" and "alias-free", the concurrent output has exactly the same bits in both times and values as the one-by-one output, and the expected stream is non-empty. A run where the library throws must still end the process with a failure, now through abnormal termination instead of a return of 1. That needs a quick manual check that the message actually shows up in the test log on our toolchain.